The soft-dab profile (for airbrush, darken, lighten and finger-tip) is held in one process-wide "current" slot. Every stroke selects it and dabs read it from there. Strokes on different papers or threads can therefore overwrite each other's profile. Each stroke should own its profile, and only the shared default should be global and immutable.

Today the header exposes SelectProfile and CurrentProfile. They are backed by a function-static Current holding an airMap, starting at 3, and a ProfileTable. SelectProfile clamps the index to 0..4 and rebuilds the table only when it differs. ProfileRows reads CurrentProfile() directly. That is hidden mutable global state. The pixel pipeline is also moving from installed global writers to an object built per renderer call, and a shared profile does not fit that design. I want to keep the "rebuild only when the choice changes" saving, but per owner. So I add a small ProfileCache with For(airMap) that clamps, rebuilds on change and returns its own table. Its sentinel starts at -1, so the first call always builds.

Profile 3 becomes DefaultProfile(), a function-local static const table that is built once and then only read. Callers have to change: ProfileRows and ProfileDab take the profile or the pipeline explicitly, and the pipeline presumably holds the cache. Tests should pin down three things. Out-of-range indices clamp to 0 or 4. For returns the same table as BuildProfile for a given index. Two caches with different choices do not disturb each other or DefaultProfile.